Leftover half-made table files from a killed copy are only cleaned up when openOrCreate opens a table. They should be cleaned up by table-file creation itself, before any new file is made. The cleanup should not sit in the public interface as a separate step that every caller has to remember.

Today the header exposes removeLeftovers, and openOrCreate calls it before closing and re-pointing the Table. create then builds its ".neu-<pid>-<n>" file beside the target and links it into place. Cleanup is therefore tied to one caller and not to the thing that makes the leftovers. Any other path into create leaves the debris behind, and every new caller would have to know about removeLeftovers. I will move the function into an anonymous namespace in the implementation file and call it at the top of create, right after requireSafeEntries. Its rules stay the same: the process id must parse, kill(pid, 0) must fail with ESRCH, and the file must be older than ten minutes. The ten minutes covers a pid that belongs to another machine or another namespace.

The header comment on create should then say that it removes leftovers first. The call in openOrCreate has to go. One edge case: now that cleanup sits inside create, it probably runs only when a file is actually being made, so a table that already exists no longer triggers it. That looks acceptable, because leftovers only matter beside files that get made. The test should pin three files. The one from a gone pid that has rested is removed. The one from the running pid is kept. A young file from a gone pid is kept too.